The readers reproduce the errors of the reference interpreter, but each file builds that behaviour itself. Index-out-of-bounds, reshape, broadcast and modulo-by-zero messages live in the block reading code and are reached by other files through its header. The annotation and parameter code each carry their own operand typing, type names and arithmetic. These copies drift apart easily, and a wording fix in one place misses the others. The interpreter's error rules should be defined once and used by every reader, so messages and error kinds stay identical across files.

This file defines `broadcast_message`, `reshape_message` and `index_message` as free functions in `vesk`. It also has a private `throw_index` that raises `ErrorKind::IndexOutOfRange`. `read_spectrum_blocks` throws `ErrorKind::DivisionByZero` with "integer modulo by zero" inline when `s.npx` is zero. It uses `throw_value` with the broadcast message when a spectrum read comes back short. `read_plane_blocks` uses `throw_value` with the reshape message and `throw_index` for the plane index. The trace reader elsewhere probably reaches `reshape_message` through this file's header. The annotation and parameter files each keep their own type names and arithmetic, the parameter file under a local `Num` type.

I want one home for these rules: a container-level `interpreter_rules.h` with an `interp` namespace. It holds both the raising helpers (`modulo_by_zero`, `index_out_of_bounds`, `broadcast_mismatch`, `reshape_mismatch`, `list_index_out_of_range`, `not_an_integer`) and a shared `Value` with `mul` and `equals`. I could leave the message builders here and have other files include this one. That keeps an extract-layer header as the owner of generic interpreter behaviour, and it does nothing for the duplicated operand logic. So the builders move out entirely, and this file keeps only the reading loops. The raising helpers must stay `[[noreturn]]` so the loops still compile cleanly after each check.

The behaviour here must not change. It covers the same conditions (`s.npx == 0`, `row >= s.npy`, `got != s.npt`, `got != plane`, `i >= s.npt`) and the same argument order: axis 0 for rows and axis 2 for planes. The message text and error kinds must match what the removed code produced. That includes `ErrorKind::IndexOutOfRange` and `ErrorKind::DivisionByZero`, and presumably the value-error kind that `throw_value` uses. The reshape message reports the rows and then the columns, `(s.npy, s.npx)`.

Other files change alongside this one. The trace reader calls `interp::reshape_mismatch` and `throw_file_changed`. The annotation code multiplies `AryNX` and `AryNY` through `interp::mul` and rejects a string product. The parameter code drops `Num` for `interp::Value`. Any other callers of the removed functions, and anything including the old header only for them, still need a look.

Tests should pin the exact message strings and kinds for each path:
- a truncated spectrum (broadcast),
- a short plane (reshape),
- a spectrum index past `npy`,
- a plane index past `npt`,
- `npx` equal to zero.